Four main-window test suites each repeat the same three-step setup in initTestCase: register the application fonts, apply system colours, and pin the screen facts to 24/1024×768. Any change to how the window is prepared has to be made four times. I want one shared setup that all the suites use.

Right now the monkey test's initTestCase calls registerApplicationFonts and applySystemColors on qApp. It then sets TForm1::screenFactsSource to a lambda that returns ScreenFacts{24, 1024, 768}. The long-run, main-window and help-command suites carry the same three lines word for word. Nothing enforces that they stay identical. If one suite drifts, for example by using a different screen size, window layout could pass in one suite and break in another for no visible reason. I'll move the sequence into one helper, prepareMainWindowTests, in a shared mainwindowsetup header, and have each initTestCase call only that.

A base test class is another option. QtTest's private slots per class make inheritance awkward, though, and a plain function keeps each suite's own initTestCase visible. The helper has to keep the same order, with fonts first, then colours, then screen facts. The existing includes such as systemcolors.h can probably stay for now. Each suite should still pass unchanged after the switch, which confirms the shared setup matches what the suites did before.